The six exception bits are defined twice today. The header names them as control-word masks, and the trap-classification code in the implementation file keeps its own private copy of the same values as status-word flags. These are the same bits in the same positions, so two tables invite drift and make readers wonder whether they differ. I want one shared set of names, usable for both the control-word mask and the status-word flag. The trap classifier, the tests and other callers should all use it.

Right now trap_kind computes the unmasked exceptions as the status word ANDed with the complement of the control word and with all_exception_masks. It then tests that against file-local constants flag_invalid through flag_inexact. Those locals hold 0x0001 to 0x0020, exactly the values the header gives mask_invalid through mask_inexact. The code only works because the two tables happen to agree. Nothing ties them together, and all_exception_masks, which is 0x003F, already relies on the status flags sitting in the same bits as the masks.

I considered keeping the mask_ names and reusing them for status bits. That would read as a mask test where a flag test is meant. The other option, a flag_ set in the header beside the mask_ set, keeps the duplication. So I'm renaming the header constants to exception_invalid, exception_denormal and so on. A comment will say that the one bit is the mask in the control word and the flag in the status word, and that precision_field and the rest are other control-word fields. Then I'll delete the six local flag_ constants and use the shared names in trap_kind.

flag_stack_fault and condition_c1 stay local because they are status-word-only bits with no control-word counterpart. I'll note on flag_stack_fault that it appears together with an invalid operation. The priority order of the checks is unchanged: invalid, with stack overflow or underflow split by C1, then divide by zero, denormal, overflow, underflow, inexact. The control-word test in RunEnvironmentHas53BitsAndThreeTraps needs the new names. Any other users of the mask_ names probably need updating too, so I'll search the project before finishing. Since the values don't change, existing behaviour tests should pass as they are.